When the editor crashes, is killed, or the machine loses power, every unsaved change in every open page is lost. Nothing records modified text as it is edited, and the next start cannot bring it back. Modified pages, named or unnamed, should be journaled as the user types. At the next start the program should ask one question: recover the pages (the default), discard them, or keep them for a later start. If the journals cannot be written, the user should be told so.

Today the main window holds its pages, the save timer and the file-on-disk check. Nothing keeps a record of an unsaved edit, so a crash loses it. I'm giving TMainForm an owned TRecoveryKeeper. The window builds it in its constructor from a callback, JournalPage(TEditor*), that returns a page's facts: file name, kanji code, line ends, mode and the disk stamp. The keeper itself knows nothing of the window's pages. Because the keeper observes the pages' editors, it has to be destroyed before them. Declaring FRecovery as the last member makes it go first. That needs a short comment, since the order is easy to break without noticing. The header only needs forward declarations, including the journal::TJournalPage namespace.

OfferRecovery is public, and main calls it after show and after the key script is set up. That way, tests that drive the program offscreen can answer the start-up question. Recovered content opens through OpenRecoveredPage as a modified page under its file's name. It returns false when no page could be added, so the caller can leave that journal in place rather than lose it. OnProblem warns the user but lets editing go on. Tests should cover several things: a journal appears on the first edit with owner-only permissions, and the file on disk is untouched. A save or a discard removes the journal. Enter recovers, Escape keeps the journals, and No deletes them. They should also cover unnamed pages, torn journals, a writer that is still alive, and a folder that cannot be written. Recovery() exposes the keeper so tests can flush and wait.